The fit works out the initial concentrations for each trial (pre-equilibration at the starting potential, then the preconcentrated species 2) with its own copy of the logic. The Chemicals dialog does the same job separately, so the two can drift apart in which values they read and how they handle failures. The fit should prepare the solution exactly as the dialog does. Only two things should differ: every value the fit may change comes from the trial, and the numbers stay in full precision rather than rounded to the captions' four digits.

Today `SessionFitHost::DeriveInitialConcentrations` copies the trial's analytical concentrations into a local array. If `CheckPreEqu` is ticked, it fills a `PreEquilibration` member, `steps_`, through `PreEquilibrationOf(app, steps_)` and runs `PreEquilibrate` on the array. If `CheckPreCon` is ticked, it builds a `PreconcentrationInput` by hand. It takes n, E0, D and viscosity from the experiment state and Epre, stir rate, electrode constant and tPre from the instrument dialog's text. It then sets species 2 to `analytical[1]` times the factor, and on a `model::Failure` it leaves species 2 as pre-equilibration gave it. The dialog has its own `StepsOf` and `PreconcentrationOf`, which read the same quantities from the dialog text instead. That makes two hand-written descriptions of one preparation, and any change to one (a new reaction kind, a different failure rule) silently misses the other.

I am moving the whole calculation into the model layer as a single function that takes the scheme and a description of the preparation, with optional rounding. The dialog gets that description from `ShownPreparation(session)` and passes its four-digit rounding. The fit host starts from the same shown preparation and lets `model::TakeExperimentValues` overwrite whatever the fit may have moved. It then copies the trial's analytical values over `prep.analytical` and calls `model::InitialConcentrations` with no rounding. I could instead keep a fit-only helper next to `PreEquilibrationOf`, but that keeps the duplication this change is meant to remove. Starting from the shown preparation means values the fit never touches, such as Estart and the preconcentration settings, come from exactly where the dialog takes them.

Some points need care. The copy runs over `prep.analytical.size()` elements of the span, so the span still has to be at least that long, as it had to be for the old local array. Slot 0 is unused in both. The old code swallowed a preconcentration failure locally. I need to check that the shared function keeps species 2 at its pre-equilibrated value in that case, as the dialog does. `TakeExperimentValues` must cover every fitted quantity that feeds the preparation: E0, D(1) and viscosity, and probably the equilibrium constants. Otherwise a trial would silently use dialog values. The `steps_` member and the old includes go away, and the initial-concentrations include comes from the model directory.

Tests should pin down a few things. Shown and full-precision results should agree to four digits, and pre-equilibration should reach equilibrium without overflow far from E0. On the fit side, a trial change to a fitted value such as D(1) or E0 should reach the initial concentrations. With unchanged values, the fit's result should match the dialog's up to rounding.